Each qrptool subcommand reads its own command line in its own way. `info` first pulls out `--jobs`/`-j` by hand and then passes the rest to a generic flag parser. Other commands such as `text` walk the arguments themselves. As a result, help, unknown options, short forms and `--jobs` errors can behave slightly differently from one command to the next, and every command repeats the same code.

I want `info` to accept its options (`--json`, `--verify`, `--jobs N`, `--quiet`) the same way the other commands do, with the same help and error handling. Its exit codes and output should not change.

Today `RunInfo` makes two passes over the arguments. The first copies everything except `--jobs`/`-j` and its value into `rest`, and checks that value with `ParseJobs`. If it is missing or invalid, it reports "--jobs needs a number of threads from 1 to 256". The second pass hands `rest` to `ParseCommandLine` with the flags `--json`, `--verify` and `--quiet`. After that, the function checks help, then any unknown option, then that there is exactly one positional file.

The problem is not a single bug. The same job is done by hand in several files. `text` has its own loop that knows `-q`, while `info` only lists `--quiet`. Because of the pre-pass in `info`, a bad `--jobs` is reported before `--help` is even looked at. Every new command copies one of these patterns.

I will describe the options of `info` once, as a table that sits next to `kUsage`: `--json`, `--verify`, and the shared jobs and quiet options. A common parser then takes care of help, unknown options and usage errors. `info` passes it a small check that reads the jobs value and demands exactly one positional file, with the message "info takes one file". The flags are then read by asking the parsed line whether it has `--verify`, `--quiet` or `--json`, instead of looking them up in `line.flags`.

I prefer this to keeping `ParseCommandLine` and merely pulling the `--jobs` pre-pass into a helper. That would still leave each command to spell out help and unknown-option handling, and short forms would stay uneven. `text`, `pack`, `print` and `render` should move to the same shared description, so that the commands behave alike.

Some edge cases need care. The jobs error has to stay an exit-2 usage error. Its wording probably now comes from the shared jobs reader, and I still need to check that it matches. The order of checks may change slightly: help probably wins over a bad `--jobs` now.

Tests should cover these cases:
- `info --help` exits 0 and prints the usage.
- An unknown option exits 2.
- A missing `--jobs` value, `--jobs 0` and a jobs value that is not a number each exit 2.
- Zero files or two files exit 2 with "info takes one file".
- `--verify --quiet` and `--json` give the same output as before.